Only the Summary attendance report shows the period it covers under its title. The Daily and Detailed reports, like the Exception report, print no dates, so a printout cannot tell which range or pay week it covers. Every such report should show its period.

Today PrintAttendanceReport builds a "Period" formula only when the type is AttendanceType::Summary. It picks payPeriodFormula or dateRangeFormula and passes an empty formula list for Daily and Detailed. The absence screen builds the same choice inline, and the exception screen passes no formula. The attendance and absence screens dereference parseDate's optional with a bare star, so pay-period text that does not parse would fail badly there. I will move that choice into one shared helper, periodFormula, next to dateRangeFormula. It takes the date-range flag, the two pickers, the pay-period text and the company settings, and falls back to a default CalDate with value_or. The attendance screen then always sends the formula, passing !period.payPeriod and reading the pickers directly rather than period.from and period.to, which probably hold the same dates.

The Daily, Detailed and Excpt report layouts may need a Period field to show the value; that still needs a look. Tests should check that a weekly print shows "Week N: 03/09/2026 to 03/15/2026", that the daily and detailed prints over a range show "03/09/2026 to 03/13/2026", and that the exception report shows its week under the title.